On machines with AVX2, the complex FFT still runs its radix-3 and radix-5 stages through the SSE2-era code. Those stages should take the wider vector path when AVX2 is the path in effect. The output must be bit-for-bit identical to the SSE2 path, forward and inverse, so results do not depend on which CPU the code runs on.

Right now `runStep` sends `StepKind::radix3` and `StepKind::radix5` straight to the templated `radix3<kForward>` and `radix5<kForward>` over the output view. It does this whatever the CPU can do. I will route these steps to `fft_detail::radix3ColumnsAvx2` and `radix5ColumnsAvx2`, passing the direction, `output.data`, `twiddles.data` and `p`. The routing only applies when the output view is `InterleavedView<float>`, which I check with `if constexpr`, because the split layout has no AVX2 kernel. It also requires `p % 4 == 0`, so the columns fill whole lanes. Any other case falls back to the existing code.

I will read `simdPath()` once in `resize` and store the answer in a new `avx2_` member, not query it on every step. A plan then stays on one path, and the header comment should say that `resize` picks up the path in effect. The kernels have to do exactly the per-value arithmetic of the SSE2 code. The test should force each path in turn at every size in `complexSizes()`, run `fft` and `ifft`, and `memcmp` the two sets of results.